The separator tests for hexadecimal terminators, enclosures and escapes currently build their separator structs by hand. They fill in the hex text and the "is hex" flags directly, then call the conversion routine on a single struct. That skips the control-file parser, so the tests can pass even when what the parser actually produces for clauses such as FIELDS X '0D0A' or ENCLOSE X '22' fails to convert. I want these cases driven from real control-file text through parsing and load preparation, with the same expected outcomes, so the tests cover what a user writes.

At present the Separators tests construct fldr_seperator_info values themselves. A local set_hex helper zeroes a 257-byte hex field, copies the digits in and sets the matching flag. convert then runs fldr_preprocess_sep_info_single and renders "rc|term|enclose|escape". The second test builds split_table objects with add_col, pokes term_hex and enclose_hex into column sep_info, and calls fldr_preprocess_load_sep_info on the table's ctl. All of this assumes the parser stores a clause like X '3A' as hex digits with the flag set. Nothing checks that assumption. It also assumes the loader prepares separators the way these hand-built structures suggest.

I'd rather start from a control-file string. A small fixture can wrap a parse of "LOAD INFILE 'a' INTO TABLE T " followed by the clauses, using the Parse helper from support/fpar_test_util.h. It asserts the parse succeeded and then calls fldr_preprocess_load_sep_info on the parsed ctl. That entry point is the one the loader uses, so single-struct conversion is covered through it. I considered keeping fldr_preprocess_sep_info_single in the tests as a unit check alongside the new path. It would keep the hand-filled structs, though, which is the weakness I want to remove. The rendering half of convert survives as a plain formatter taking an rc and a sep_info. The cstring include can go once memset and strcpy are no longer used.

Most expectations carry over directly. FIELDS X '0D0A' ENCLOSE X '22' ESCAPED X '5c5C' should yield CR LF, a double quote and two backslashes, with a terminating zero after the term. term_hex should keep "0D0A", and running load preparation a second time should give the same result. Zero bytes, as in '00' or '2C002C', should give FLDR_ERR_ROW_TERM. With X '7C' ENCLOSE X 'ZZ', the term should already be "|" when the enclose conversion fails, which shows earlier conversions stay. I compare that pair with fpar_test::join. The old "plain string without the flag is ignored" case has no control-file spelling, because a parsed quoted terminator never leaves stray hex text behind. So I drop it rather than fake it.

For the clash test, FIELDS ',' (a, b ENCLOSE ',', c TERMINATED BY X '3A') should return FLDR_ERR_SEP_IS_ENCLOSE. The last column's term_hex should remain "3A", meaning it was never converted. The old test checked that the column's ';' stayed, but with a hex terminator from the parser the unconverted state is the digits themselves. A column with its own X '3A' terminator and ENCLOSE ',' should prepare cleanly to ":" and ",". A table terminator X '2c' against a column ENCLOSE ',' should clash. ENCLOSE X '0' should come through as FLDR_ERR_ROW_TERM, since an odd digit count is refused there.

The column-less case is worth keeping. FIELDS ',' ENCLOSE ',' with no column list should return 0, because nothing is compared at this stage and the scanner refuses it later.

The remaining risk is parser behaviour I'm assuming. The parser has to accept ESCAPED X '...', a column-level TERMINATED BY X, and an odd-length or non-hex literal like X '0' or X 'ZZ' without rejecting it at parse time. The EXPECT_EQ on p.rc will show clearly if any of these fails. I also rely on col_first and col_last following declaration order, which the helper header probably guarantees, but I'll check it.